Several statements in this file, such as the text fetch in WindowText, the image load in LoadPicture and the small-icon assignment in RegisterWindowClass, are wrapped in a way that does not match the project's formatter and its column limit. The same drift shows up in other sources. The file should read as the formatter lays it out, with no change in behaviour, so later edits do not pick up stray layout noise.

The code works. Only its layout is off. In WindowText the resize-around-GetWindowTextA statement runs past the column limit on one line. In LoadPicture the LoadImageA call is split with its arguments aligned under the open parenthesis, where the formatter would break after the cast and keep the arguments on one continuation line. The hIconSm assignment in RegisterWindowClass is split even though it fits on one line. These look like hand-wrapping done against a different width. The same mismatch appears in other files in this pass, for example the CreateFileA and GetModuleFileNameA calls and the test code, so I am treating it as one consistent reformat rather than fixing lines one at a time.

The tokens stay exactly the same. The casts, the LR_SHARED choice, GetSystemMetrics(SM_CXSMICON) and the comments are all untouched. Only the line breaks and indentation change, so the behaviour cannot change. I will not rename anything or restructure these statements, because mixing style work with semantic edits would make the pass harder to review. No new test is needed. The existing build and tests only need to keep passing, and a format check over these files should report nothing afterwards.